Anchors on controls do nothing today. A control anchored to the right or bottom edge, or to both edges of an axis, stays put when its parent is resized, so form layouts built that way break on resize. Anchored controls should follow the parent's client area the way form designers expect. A change of scale must not distort them, and repeated resizes must not drift.

At present FAnchors is only stored. SetBounds realigns the parent when an aligned child changes, and AlignWithin lays out the aligned children, but nothing looks at anchors. I'll make each control keep its own bounds and the parent's client size as an origin, and re-derive its position from that origin on every realign. I won't apply deltas step by step, because rounding would pile up over many resizes. The origin is recorded when the control is inserted, when its anchors change, and when SetBounds is called from outside the parent's alignment. That last case keeps moves made by the anchors from overwriting it. AlignWithin then calls FollowAnchors with the client size for every child. FollowAnchors returns early for aligned children and for the default left-and-top anchors.

Scaling needs its own path. ScaleControls moves children with the scale, so during it anchors must not fire against the unscaled client rect, and aligned children must not realign against it either. A scaling flag wraps ChangeScale in TWinControl and in TCustomForm, which has its own ChangeScale and needs the same wrapping. When scaling ends, every child records its origin anew. Tests should pin several cases. A right-anchored control keeps its distance to the right edge. A control anchored left and right stretches and never goes below width zero. An unanchored control keeps its centre in proportion. Resizing back and forth returns the exact original bounds. After a DPI scale, later resizes anchor to the scaled layout.